Each hardware tick source is opened, read and closed through its own ad hoc calls. The HPET has its own path struct, and the PM timer takes loose FADT and ioports paths. The clock code has to special-case every timer and carry per-source compile switches. Wanted: the timers' paths are gathered in one place so the clock code can treat every timer the same way.

Today ClockPaths, in this header, holds an HpetPaths (the device and the firmware table) plus separate fadt and ioports strings for the PM timer, next to the clocksource path. Each timer's open function wants its own shape: MapHpet takes HpetPaths, and OpenPmTimer takes two const char*. So nothing can hold the timers uniformly, and the clock code ends up including hpet.h and pm_timer.h and branching on LEAPCHECK_HPET_TICK. Since both timers are getting a common TimerFace whose open entry takes a single TimerPaths, ClockPaths should carry exactly that one member instead of the per-timer fields. This header then includes timer_face.h rather than hpet.h.

I prefer this over keeping the separate fields and converting at each call. Conversion would keep the per-timer knowledge in the clock code, which is the thing I am trying to remove. SystemPaths has to become a nested brace list of the device, HPET table, FACP and ioports paths, in the order TimerPaths declares its members. Any test-built ClockPaths probably needs the same reshaping and still needs a look. A test should check that each timer opens from files named through the timers member. On a processor other than x86-64, the HPET should still be refused as NotThisProcessor.